A small PNG can claim huge dimensions in its header while carrying almost no image data. Today such a file passes the size check and we allocate a full pixel buffer for it before libpng finds out the data runs short. That lets a few kilobytes of input force a large allocation. We want such PNGs refused as unreadable before any pixel memory is allocated. The check should rest only on what the file itself says. Honest images, including highly compressible ones, must still decode, and EXIF extraction from eXIf chunks must keep working.

At the moment, png_begin hands the bytes to png_image_begin_read_from_memory and then calls only check_size on the width and height it reports. After that, png_pixels presumably allocates an Rgba buffer of that size and decodes. Nothing compares the claimed dimensions with the amount of image data actually in the file. A header with large but permitted dimensions over a near-empty IDAT therefore costs a full allocation. The file already walks the chunk list in png_exif to find the first eXIf chunk, but that walk returns as soon as it finds it and never looks at IDAT.

I want a bound that no honest file can break. Deflate emits at most 258 bytes per length/distance pair, and the shortest such pair takes two one-bit codes. So each compressed byte expands to at most 1032 bytes. The raw data libpng inflates is one filter byte per row plus the packed samples: (width × depth × channels + 7) / 8 per row, times height. I take channels from colour type 2, 4 and 6 as 3, 2 and 4, and 1 for everything else, which covers grey and palette. I allow an extra 1032 bytes of slack so tiny images are never refused on rounding. Interlaced images carry slightly more filter bytes than this formula counts, so the estimate only errs toward accepting. All arithmetic is in 64 bits so the products cannot overflow.

Rather than adding a second walk, I turn png_exif into png_chunks, which returns both the first eXIf payload and the summed IDAT lengths. It has to keep going past eXIf now. It keeps only the first eXIf, it stops at IEND, and a chunk whose length overruns the buffer ends the walk instead of discarding what was already gathered. That last point is a small behaviour change for EXIF: a truncated trailing chunk no longer hides an eXIf found earlier. The header path then reads the exif field. Depth and colour type sit at bytes 24 and 25 of the IHDR. Those bytes are only read after libpng has accepted the header, so the 33 leading bytes must exist. The check runs after check_size, so oversized dimensions keep their existing fault, and a failure here reports Fault::unreadable.

An alternative is to let libpng decode in chunks and fail late, but the allocation would already have happened. Capping check_size lower would reject legitimate large images. Counting IDAT is cheap and only depends on the file. One thing still needs a look: png_pixels should go through png_begin so the check guards the allocation, and the way that function is used suggests it does.

Tests should cover several cases. A PNG with large valid dimensions and a tiny IDAT must give unreadable. A highly compressed real image, such as a large solid-colour PNG, must still decode. A 1×1 image must pass. A file with eXIf placed after IDAT, and one with eXIf followed by a truncated chunk, must both still yield their EXIF.